The test that enables per-vertex lists after vertices already exist covers colors but not normals. It should also cover enabling per-vertex normals late: earlier normals are kept, and the last vertex's normal comes back as the default (0, 0, 1).

The test EnablingListsLaterSizesThemToTheVertexCount adds vertices, turns on per-vertex colors with enablePerVertexColors, and checks that existing entries survive. colorList[1].x stays 0 and colorList[0].x is 1. It then adds a point and checks that the new color entry gets filled in. Normals go through the parallel enablePerVertexNormals path, and nothing here exercises it. A regression in how that list is sized or seeded would therefore go unnoticed.

I'll extend the same test instead of writing a new one, because the setup of a shape with a few vertices is already there. I write (1, 0, 0) into normalList[1] and normalList[2], then enable per-vertex normals. The expectation is that index 1 keeps (1, 0, 0) and the last vertex, index 2, reads (0, 0, 1). The last vertex's entry is probably not treated as one already held by the list before enabling, so it gets seeded with the default. I still need to read enablePerVertexNormals to confirm that before pinning it. I use EXPECT_VEC3_EXACT because the values are assigned, not computed.